Pressing Back while a stage on a thread of its own, such as the fingerprint stage waiting on fpcalc, is working on a track can leave that stage running after the worker reports the run as over. The next run then clears the tracks, including the one the stage still holds. Stopping should not count as finished until every stage thread of the run has really ended, and a stage stuck in a long wait should be told to cut its current item short, so a stop is both quick and harmless.

Today `Worker::endRun` calls `quit()` on each thread in `queueThreads` and then clears the list without waiting. Each thread deletes itself and its queue through `deleteLater` on `finished`. `quit()` only ends the event loop after the current slot returns, so a stage inside `process()` keeps going. The destructor's loop, which does wait, finds the list already empty. The worker thread exits, the run looks over, and the next run may delete a track a stage thread is still reading.

The fix is to keep the threads in `queueThreads` after `endRun`, ask each one for interruption there as well as quitting it, and leave the waiting to `~Worker`. That destructor already has a quit-and-wait loop; it will also ask each thread for interruption there and then delete each thread itself. Because it deletes them explicitly, the `finished` to `deleteLater` connection on the thread has to go, or the thread would be deleted twice. The connection that deletes the queue on `finished` stays. I am not waiting inside `endRun`: it runs on the worker thread just before `thread()->exit(0)`, and waiting is left to the worker's destruction, which happens with the worker thread, so the run still does not count as over before the stage threads are. That ordering depends on how the worker is torn down and needs checking. `requestInterruption` alone does nothing unless a stage polls for it, so the fingerprint stage's wait on fpcalc probably needs to check `isInterruptionRequested`. That still needs a look. I will update the header comment on `queueThreads` to match.

The test adds a stage that needs its own thread and, on its first track, polls `isInterruptionRequested` every 5 ms for up to 20 seconds, then records the track's path and emits `processed`. Its record is shared so a stage that outlives the run still writes somewhere valid. The test waits until the stage has entered `process()` and then invokes `Worker::stop`.

Once `run.isOver()` is true, the test checks through a `QPointer` that the stage object is already gone. It checks that the recorded path starts with the music location, so the track was still valid when the stage read it. It checks that `finished` stayed 0. The 20 second bound keeps the test from hanging if the interruption is never delivered.